When the radio group box is squeezed shorter than its title's font height plus a small margin, the button placement produces negative heights and odd offsets. Buttons should instead collapse to zero height, because negative geometry misplaces or garbles the radio buttons during resize.

PlaceBouton divides the vertical space below the title among the items. That space is height() minus the font height minus 5. When the widget is very short, this value goes negative. In C++, dividing a negative value by n gives a negative hauteur. The remainder reste % n is also zero or negative, so the starting offset haut drifts upward, and every button gets a rectangle with negative height, stacked in the wrong direction.

The fix is to clamp the available space at zero before splitting it. Then hauteur and the remainder are both zero, and every button sits at texte + 1 with no height. Clamping the space in one place is simpler than clamping hauteur and haut separately, and it keeps the remainder-centering logic correct. I need to include <algorithm> for std::max. n is already kept at least 1. A test should shrink the box below the title height and check that every rect has non-negative height and a top at texte + 1.